The list window's scroll bars, redraw, key scrolling, clicks and wheel all read and write shared global state: the screen, top line, column offset and file-loaded flag. The games list and the viewer therefore share one scroll position, and none of this can be driven or tested on its own. Each screen should keep its own window state and be handed it explicitly.

Today DrawScrollBars writes straight to the console through free PutText and FillBox calls. RedrawListWindow checks CurrentScreen and FileLoaded as globals and hands TopLine and ColumnOffset to DrawListPage or DrawTextPage. ScrollByKey changes the global TopLine. Because of this the games list and the viewer share one scroll position, and the only way to test any of it is to set up globals. I want each screen to own a ListWindow, so the games list and the viewer each have their own TopLine, ColumnOffset and EntryCount. A small helper picks the window of the screen on display. Pure scrolling then takes only a ListWindow&. Drawing takes the Console. Redraw, click and wheel take the whole Session, because they need the navigation state and the pause.

The alternative is to keep globals and just split them. That would still block testing, so I am passing the state explicitly instead. ClickListWindow now returns an Outcome in place of void, so the main loop can act on what a click did, for example whether to redraw. This header needs ui/session.h. Callers in the main loop and the panels have to change to pass the session. Tests should check several things. Scrolling one screen must leave the other screen's window alone. Step must still stop at 0 and at EntryCount − WindowRows. RedrawListWindow on the viewer must draw nothing while FileLoaded is false.